The class that serialises SQLite calls mixes its connection logic with its own hand-built gate: a mutex, a condition variable, a busy flag, and an atomic stop time. Pull that queueing and stop signalling apart from the store so it can be understood and tested on its own. What callers see should stay the same.

Right now SqliteProductionRecords::Call handles the queueing itself. It takes gate_, loops while busy_, and waits on gateFree_ in 5 ms steps. It gives up through Fail once now reaches the earlier of start + waitLimit_ and the stop time decoded from stopAt_. A local Release guard clears busy_ and notifies one waiter. OnBusy also decodes stopAt_ to decide when SQLite's busy wait should give up, and StopWaiting probably writes to it. I want all of that inside a CallGate member. Its Enter takes a deadline plus a callback that receives the time it gave up, it returns a Held guard, and it has Stop() for OnBusy. Call keeps the message text, because the callback formats the elapsed time and calls Fail. I'm choosing a callback over returning a status so the message stays with Call and Fail still throws while the caller is waiting.

Because Held now releases the gate, it has to release even when the body throws. StopWaiting must switch over to the gate's stop setter. The constructor no longer initialises stopAt_, and the header drops atomic, mutex, condition_variable and cstdint, and the source drops limits. A CallGate test should cover that a second entrant waits and then gets in after release, that it gives up at its deadline with a plausible `now`, that stopping wakes waiters early, and that Stop() reads as never until something sets it.